The payroll summary staging rounds each stored amount to the sen half a sen away from zero and treats any stored value that holds none as nothing. A value that is no amount therefore vanishes silently from the summaries. Such amounts should be reported, naming the payslip and column, rather than dropped, and totals should stay exact however large they grow.

Today the staging step reads each amount through SenAmountSql, which wraps it in sen_amount. That is a rounding to the sen, done with the engine's Format on the digits it shows. A stored amount that holds none counts as nothing, so text that is no amount becomes blank and the summaries look complete when they are not. I want the stage to read every amount through the one reading of a stored amount, amount_sen, so it gets whole sen. That reading gives nought for one that holds nothing and fails, naming the payslip's employee, number and column, for one that is no amount. Gross, deductions and nett are then added up in whole sen, so lines and totals add up however large they are.

The header comment must say this, and also that the summaries declare the amount columns `sen`. SenAmountSql now takes the column name and the alias of the payslip row, and every caller needs updating. DataStep::Guarded must rethrow a DbError that carries NoAmounts so the runner can name them through NamedNoAmounts. Tests should pin down that one bad stored amount fails the stage, leaves both tables as they were and is reported by employee, number and column. They should also pin down that an amount holding nothing stages as nought and that large totals add up exactly.